The reactor support tracks whether reactors are installed, but it has no record of which entities were just appended to the database. Reactor callbacks, and the grip, transform and refresh code around them, need to know whether an object was appended so it is handled only once.

This file holds a file-scope g_installed flag and the install, remove and query helpers for the reactors. A comment says the reactors themselves arrive with the entities they keep right. There is nowhere to remember which objects were appended, so a callback cannot tell a freshly added entity from one it has already seen. I'll add a file-local std::vector<AcDbObjectId> in the anonymous namespace, next to g_installed. It gets three free functions: one to check membership, one to add an id, and one to clear the list. I'll use a plain vector with std::find rather than a set, because the list is probably short-lived and small, and insertion order may matter.

There are two edge cases. Null ids are never stored and never reported as members. Adding an id twice is a no-op, so the list stays free of duplicates. Callers, probably in the refresh and reactor code, still need a look to decide when to clear. A test should check that a null id is rejected, that a duplicate add leaves a single entry, and that clearing empties the list.